Every class that watches a DataSet wires up its own set of signal connections: SumList, the grid's table model, the grid itself, editor bindings, and lookup fields inside DataSet. Each one repeats the same handful of connect calls and its own disconnect-on-switch logic, and the copies have drifted apart. The listeners should follow a data set one consistent way, so switching or losing a data set behaves the same everywhere and a new listener cannot get the wiring wrong.

Today SumList::setDataSet disconnects everything from the old m_dataSet to itself, stores the new pointer, and calls connectDataSet. That method connects reset, rowsFetched, rowInserted, rowRemoved, rowChanged and currentChanged to the matching on* slots. DataSetModel, DataGrid, EditorBinding and the lookup cache in DataSet all carry their own version of this. The model also listens to stateChanged and QObject::destroyed, and the others each pick a different subset. I want one DataSetLink object that owns the connections to one data set. Its owner passes a Handlers struct of callbacks and can later point it at a different data set with setDataSet. Re-pointing the link then does the old disconnect and reconnect in one place, and a handler left unset simply is not wired.

In SumList I create the link lazily, on the first setDataSet call, because m_link starts out as nullptr in the header. I fill in only the six handlers it used before. Then I call m_link->setDataSet(dataSet) and onReset() as I do now, and the private connectDataSet goes away. Both headers forward-declare DataSetLink. A test should check that after switching data sets, a row change on the old one no longer moves the sums and a change on the new one does, and that setDataSet(nullptr) leaves the list quiet. DataGrid clears the sums before the model, and that ordering still needs to hold.